The helper that strips trailing slashes from a path is declared and defined in the site-section module, next to section and path-resolution logic. It is a general path-text utility, and the wipe commands use it too, so they depend on that module for an unrelated string helper. It should sit with the other general text and path helpers in the platform layer, and callers should keep exactly today's behaviour.

Right now withoutTrailingSlash sits in namespace tolmar. It is declared in the section header under the comment "The path without its trailing "/"s; "/" itself stays." It pops '/' from the back while the size is above 1, so "/" survives and "a//" becomes "a". In this file, userFolderPath and insideSection call it, and the wipe code calls it in isWipeAllowed and siteWipeNukes. The helper has nothing to do with sections. It belongs next to platform::toForwardSlashes, platform::isBlank and platform::splitText, which these same callers already use. I am moving it into platform rather than copying it, so only one definition exists.

I drop the definition and the declaration here. Every call site, including the two in the wipe file, changes to platform::withoutTrailingSlash. The platform header and source need the function with the same semantics, including the comment about "/". I still need to check for other callers, probably none, so the build does not break. A test should pin down that "/" stays "/", that "" stays "", that "/a///" becomes "/a", and that a path with no trailing slash is unchanged.